Tool windows must not cover the main window's status bar. When the main window is maximized and a tool window asks to open near the bottom of the screen, the placer accepts that spot, and the palette then sits over the status bar. The menus and the staff are already kept clear, but the status bar is not. The status bar shows information the student needs, so it should stay visible. A tool window that would land on it should move to the nearest spot that leaves it uncovered. Placements that are fine today should not change.

Today `PlacementArea` carries the screen, the main window's rect, the `keepClear` rects (menus and staff) and the decoration margins. `tierOf` rejects a candidate outer rect that leaves the available area or touches `keepClear`, the windows already placed, or `busyBand_`. Anything else is acceptable. It only ranks being off the main window above lying over its lower part. Nothing describes the status bar, so a palette asked for at y 760 on a maximized 1000x800 main window is only moved up to y 750 to fit the screen, right over the last 20 pixels.

Putting the status bar into `keepClear` looks like the obvious fix, but I don't want to. The test header describes the main window as busy down to y 179, which suggests `busyBand_` is derived from the keep-clear rects. If so, a rect at the bottom would stretch that band over nearly the whole window. I'll check that before relying on it. So I'll give the area a separate list, `foot`, and have `tierOf` reject rects that touch it, just as it does for `keepClear`. The candidate positions also need to include the line just above the foot, so that `best` can land a window there rather than somewhere far off.

In the test, the `area()` helper builds the foot from whatever main rect it gets: the full width, the last 20 pixels. The existing cases on the 700x500 main window then also carry a status bar at y 480–499. They have to keep their expected positions, which is a useful check that the foot takes nothing extra. The new case asks for {300, 760} with size 100x50 on a maximized main window. It expects the nearest clear spot, {300, 726}, directly above the bar. The no-room-left test builds its `WindowPlacer` by hand, so it needs an explicit empty foot, which leaves that scenario unchanged. The registry code that builds the area for real windows will also need to supply the status bar's rect.